When vexil-board prints to a standard output that cannot take it, such as a full disk, a closed pipe or /dev/full, the output is lost without a word and the command still reports its usual status. A script that captures "show" or "slots status" output can then believe it got a complete answer. Every command should instead report that standard output could not be written and exit with a distinct status, documented in the usage text. A board the command changed must still be saved.

At present main returns whatever dispatch returns, and turns escaping exceptions into ExitBoard with an "internal error" message. Nothing checks stdout. Since stdout is buffered, a write error usually surfaces only at the final flush during exit, after the status is already decided, so the failure is invisible. The fix is to flush explicitly once dispatch returns and test both the flush result and ferror(stdout). Checking ferror as well catches errors that earlier implicit flushes hit while the buffer was filling.

I want a separate status, 74, which follows the sysexits EX_IOERR convention and sits beside the existing 64, 65, 70 and 75. The check belongs at the end of main rather than in each command. That way the board has already been saved before output is judged, and losing the printout never undoes the work. When the output fails I print the message through failed. I keep ExitBoard if dispatch already returned it, because an unsaved board is worse news than lost text. Every other status, including the installer's own statuses passed through from install, gets replaced by 74. The exception path stays as it is. The usage text's exit-status paragraph has to mention 74.

The test should redirect stdout to /dev/full for install, show and slots status. For each it should expect status 74 and exactly "vexil-board: standard output could not be written\n" on stderr. The run should then continue on the same board, which shows the install took effect despite the lost output.